When the program is told to end, for example by a termination signal or by closing its main window, while a message box, dialog or menu is open, it hangs waiting for an answer nobody may give. It should end as a normal close would, treating the open dialog as cancelled and still saving its settings.

In TQtPresenter::Impl, the tick handler resets skipQt and ticking and returns. It does nothing about a modal dialog or popup menu that is still running its own event loop. So when Application->Terminated() turns true, from SIGTERM or the main window closing, the program probably stays stuck in that nested loop until someone answers. My fix goes at the end of that tick: if termination is requested, close QApplication::activePopupWidget() and reject() the active modal widget if it is a QDialog. Reject is the cancel path, so whatever is waiting gets the "cancelled" result and can unwind normally. I prefer this to quitting the nested loops by force, which would skip the normal close.

Edge cases: modal widgets that are not QDialogs are left alone, and only the topmost modal or popup is handled per tick, so a stack of them probably unwinds over later ticks. The new include for QDialog is needed. A test should start the program on a missing file so an error box appears, send SIGTERM, and check that it exits with code 1 and that tarnwick.ini is written.